Resuming a completed sweep does not notice when its rows or series file was edited afterwards in a way a run could have produced, such as a round's cluster count. The sweep should refuse such files on resume, using the digests recorded in the description, so that tampered or corrupted results are not silently treated as complete.

This file is a test helper header. Once resume checks rows_sha256 and series_sha256 against a complete description, every test that cuts or edits a finished done.csv or series to exercise resume or line-level refusals would be refused on the digest first. That would mask the line checks those tests mean to pin down. So I need a way to turn the description beside a rows file back into what a stopped session leaves. That means complete set to false and both digest keys erased. The meta file is the rows path plus ".meta.json". I parse it with nlohmann's ordered_json so key order survives and write it back with dump(2) and a trailing newline.

The Edit helper, the series resume-cut test and the non-complete SeriesDamage cases call this. OneClusterMore and the last SeriesDamage case instead keep the complete description. There I expect the refusal to name the digest, e.g. "is not the series_sha256 its description records".